A process that forks while another thread is logging on the bus for the first time can leave the child hung for ever: the child waits on a bus log rate limiter that was never finished being set up. Forking must never deadlock because of these lazily created limiters. Each limiter should also be identifiable by name, so fork-time lock handling can tell them apart.

Today bus_logs() builds its BusLogCaps in a function-local static on first use. The compiler guards that with a one-time initialisation lock. If thread A is inside that constructor when thread B forks, the child inherits the guard marked as in progress but has no thread A to finish it. The first bus log call in the child then blocks for ever. The same pattern exists for state() in the global-state code, so I am treating both. Moving to a plain global object would bring static-order problems, so I keep the accessor and also call it from a namespace-scope initialiser, s_caps_made_at_load. That way construction is finished before main and before any thread can fork.

Each LogCap now receives a descriptive name, such as "log cap: bus help". This is probably so its internal lock can be registered for fork handling, like the properties lock that getGlobalState now registers once through fork_lock_add. I still need to check LogCap's constructor and every other place it is built, since they all need the new argument. A test should fork while another thread is hammering bus logging and check that the child logs and exits.